Structure plots can only draw each element in the single line colour, so there is no way to show how a quantity varies along and across elements. Colouring elements by a value, with the colour grading smoothly from one end of an element to the other, is wanted. It should stay as fast as the current batched drawing, even on large models.

Today the graphics header offers gfx_segments, which draws a batch of segments in the current drawing colour. It sets line style, current position and status for each segment exactly as the single calls would. A colouring mode needs each element's colour to run from a palette entry at one end to another at the other. Calling the single-line functions with a colour change per pixel would throw away the batching. So I am declaring a shaded batch call, gfx_shaded_segments, next to gfx_segments. It takes a palette plus a shade at each end, with 8 fractional bits so that entry i sits at i * 256. It is meant to keep gfx_segments' semantics for pixels, position, style and status, and to leave the drawing colour alone. The renderer should share the gfx_segments loop instead of copying it.

There are edge cases. A shade past the last entry is clamped to the last entry. Both end pixels must land exactly on their end's entry. An empty palette, or one larger than kGfxMaxPalette, fails with kGfxErrorInvalid and draws nothing. Tests should cover these rules. They should check that the position and style match gfx_segments, that clamping works, and that exact end colours are used. The fake backend has to record the chosen end colours so that caller tests can check them.